The differential test compares the engine with its frozen reference copy in only one way. It resets both, types a whole word, optionally deletes the last letter, and then compares the shown and committed text once. It never exercises Backspace, word boundaries, the step back into the previous word, or the raw keys and history. It also never types the very long words a library caller might send. The engine's per-key storage is being reworked for long words, so the test has to catch any divergence from the reference, in every configuration, after each operation.

Right now `agree` resets the engine and the reference and types every key. If asked, it deletes the last letter, wrapping the reference's `delete_char` in a try/catch that resets on failure. Then it compares `VT_ENGINE_TEXT_RESULT` and `VT_ENGINE_TEXT_COMMITTED` with `state.result()` and `committed_text`. This catches a wrong end state but says nothing about which key went wrong. It never checks the raw keys or the history length. It also never calls `vt_engine_backspace`, `vt_engine_push_state` or `vt_engine_pop_state`. With the per-key results moving to a compact form that stores only what changed at each step, backspace and popping are exactly where a mistake would show up, so the test needs to cover them.

I'm going to stop resetting before each word and chain the words instead. Each word starts with a push, like a space would, and the push results of the engine and reference are compared. After every key I compare four things: the raw text against `reference_.state.raw`, the shown text, the committed text, and `vt_engine_state_stack_len` against `reference_.history.size()`. I'll pull that into a private `same` that fills `why` with the texts. A static `differ` will put the key prefix and a short step label in front of that message. When no letter is deleted, I do a Backspace on both, so each word, typed once each way, covers both. On a subset of words, when the stack is non-empty and the key count is divisible by 5, I backspace until the raw text is empty, pop, and compare the pop values and state. That covers going back into the previous word without multiplying the run time. Last, I require `vt_engine_failure_count` to be zero, so an internal failure that silently resets the engine still fails the test.

Since words now build on each other, one disagreement would make every word after it disagree too. So I'll add a public `reset` and have `expect_no_change` call it after each difference, so one difference does not spill into the words after it.

For the reference, I'll use guarded helpers, `guarded_delete_char` and `guarded_push_state`, in place of the inline try/catch. I'm assuming they wrap the same reset-on-throw behaviour; I need to check that they exist or add them in the reference namespace. Both `pop_state` and `backspace` are called directly.

I'll also add a second test for long words. It builds roughly 160-key runs from four patterns: Telex words run together, the English alphabet with tone keys in it, VNI digits plus a precomposed letter, and an uppercase Dd word. It also builds composed words stretched by 150 copies of their last letter and then ended with "bc", which abandons the composition. I run all of these through all 32 configurations, which include quick w and z, unlike the main suite. After every key it checks the same four things. On every 37th key it adds a Backspace. At the end of each word it deletes a letter, then does a push/pop round trip and pushes again. It reports the first ten differences and expects no internal failures.

Edge cases I'm watching: pop values when the history is empty, backspacing until the raw text is empty before a pop, and a precomposed key landing in the middle of a run. Under sanitizers, the existing sampling still applies to the corpus test. The long-word test is small enough to run in full.